The built-in value of each remembered dialog option is written down in several places: the options classes' member initialisers, the `options show | reset` command's own list of classes and value names, and the command line's dialog flag tables, where every row carries a "remembered" mark and a hand-typed initial value. These copies can drift apart. When they do, the command line misreports which remembered settings differ from the built-ins, or quietly stops listing a flag. I want one description of each class's options that everything reads, so a renamed or misspelt option is caught when the code is built.

Today each `DialogFlag` row in the three dialog tables ends in a `remembered` bool and a numeric `initial`. `DialogEntries::Remembered` walks the rows and, for each remembered row whose control exists in the opened dialog state, compares the control against `row.initial`. For a radio or implied row it reports the row when it is checked but not the built-in choice and its group was not given. For a checkbox it reports the flip when the flag was not given. For a number it reports a new value when the text differs. The `DialogTable` itself carries only a bare class key string such as "ImportHTR". None of those numbers is tied to the values the options classes actually start with, so a change to a default in one place leaves the others stale.

The shared description now lives under plugin_description, and `resource_ids.h` moves there with it. It gives each class (`kImportHtrOptions`, `kImportTrcOptions`, `kExportHtrOptions`) as an `OptionClass` whose rows have a name, a type and an initial value. The options classes are switching to set their fields from those rows, and the options command is switching to `kOptionClasses`. So I make the flag tables point into the same rows. Each remembered row names its stored option, such as "Apply", "Animate" or "ScaleFactor". A radio or implied row also says which stored value it stands for. Create is Apply 0 and apply is Apply 1. All is Range 0 and range is Range 1. Euler and TCB are RotationController 0 and 1. `DialogTable` holds the `OptionClass` in place of the key string.

A new `BuiltInValue(table, row)` looks the option up with `description::FindOption`. For a choice row it answers 1 exactly when the option's initial equals the row's `choosesAt`, and otherwise 0. For any other row it answers the option's initial directly. A row without an option answers 0. `Remembered` then skips rows whose `option` is null instead of rows not marked remembered, and compares against `BuiltInValue`. I could simply keep the typed `initial` numbers and add a test that checks them against the rows. Deriving them removes the duplicate altogether, and a test can only catch drift where someone thought to check.

Rows with no remembered value keep an empty option. From and to are stored nowhere, and neither is the import offset. The export offset is stored as "Offset", so it names it. To keep a typo from silently dropping a flag from the list, I add a constexpr `NamesItsOptions` over a span of rows and `static_assert` it for each table against its own class. This relies on `FindOption` being constexpr, which I still need to confirm.

A few points need care. Size is a float row, but the number comparison runs through `strtod` against a double, so values like 1.0 behave as before. Anything else that read the table's old key string has to move to `table.options.key`, and the `DialogFlag` struct must trade `remembered` and `initial` for `option` and `choosesAt`, with `option` defaulting to null. I also have to make sure the new header offers `FindOption` and that this file includes what `std::span` needs.

A test should pin down `BuiltInValue` for each kind of row. It should also open each dialog in its built-in state and expect no remembered flags. Then it should flip one stored value of each kind and expect exactly the matching `--flag`, `--no-flag` or `--flag value` phrase, including the export side's choice between saved and current pose.